When some other window is active and there is no keypad reference window, keypad digits always run their transport command. Typing a number into the filter dialog, or binding a keypad key in the Hot keys dialog, moves the playback position. Keypad digits should go to a text field that has the focus, so that entering numbers in dialogs works.

In ReferenceFocus, the active dialogs are collected and passed to KeypadReferenceWindow. When that returns TReferenceWindow::None, the function returns TFocusKind::None outright. The keypad hook then treats the digit as a transport command, whatever widget actually holds the focus. With a main-window reference it uses FocusKindOf(m_form.focusWidget()). With a dialog reference it looks that dialog up among the collected ones. Only the no-reference case ignores focus. So the fix belongs in that branch: I ask FocusKindOf about QApplication::focusWidget(). If the answer is a text-entry kind, I return it. A result of TFocusKind::Other is mapped back to None, so non-text widgets still let the digit run its command as before.

The description at the top of the filter's header should also mention this fallback. In the Hot keys test, I activate the dialog, focus HotKeyEdit and press keypad 5 with KeypadModifier. The test should pin down that the field reads "5" and that the clock is not playing.